The free-cooling coil test in this file has a case-list line that runs past the project's column limit, which stands out now that the other coil test files are being rewrapped to fit. Reflow it to stay within the limit and match that style, with no change in behaviour.

The FreeCoolingCoilsOfTheAirCooledChillers test loops over an initializer list of Caso entries for the FC-20, FC-50 and FC-55 coils. The FC-20 and FC-50 entries sit on one line that runs well past the column width of the surrounding code. The FC-55 entry is already on its own line, aligned under the first. The neighbouring coil-correlation tests are being rewrapped to the same limit, so this line is probably what the formatter would flag next.

I am only breaking that line so each Caso sits on its own line, aligned with the FC-55 entry. I could have packed two entries per line or moved the list into a named array, but one entry per line already fits, keeps the three coils easy to compare, and matches the existing FC-55 line. The values, their order and the loop body stay as they are. No new test is needed, and the existing expectations should pass unchanged.